Tests repeat the same try/catch boilerplate to check that a call throws and that its message names the file or slide, with an ADD_FAILURE when nothing is thrown. Shell-driven tests also each define their own quoting and status checks. Tests should share one way to do both, so they stay short and consistent.

Today each test that expects an error writes the same shape: it calls the code in a try block, calls ADD_FAILURE with a hand-written note when nothing throws, and catches EVarnelError or EFileError to search e.what(). Tests that drive sldtool carry their own Q quoting helper and compare RunSldtool's return code by hand. In the shared test header I'm adding a template, MessageOf, that runs a callable and returns the caught exception's message. The exception type defaults to std::exception and the callable type is deduced. When nothing is thrown it reports "no exception" through ADD_FAILURE and returns an empty string, so the caller's find checks then fail too. Using ADD_FAILURE instead of FAIL lets the function return a value. That requires including gtest and <exception> in the header.

I'm also declaring Sldtool, which runs the tool, expects a given exit status (0 by default) and returns its stdout and stderr. Next to it I'm declaring a shared Q that puts a path in single quotes. The local Q in the thumbnail tests has to go, or it would clash with the shared one. The callers then shrink to a single call followed by find checks. Two cases need care. A callable that throws a different type escapes the catch, which still fails the test. A missing throw now shows only the generic message, so callers that used to explain which input failed should stream that context, such as a reason string, into their expectations.